In the processes tests, `WindowsArgumentsReachTheChildUnchanged` has a `MakeScript` call on a single line that runs past the project's line-length limit. It needs to be reformatted to match the rest of the file so the formatter and style checks stay clean, with no change in behaviour.

The test builds a probe script under "Minha Pasta/probe". The script takes the first argument as the output file, shifts, and prints each remaining argument on its own line into that file. The test then runs a Windows-style command line through `RunMinimisedAndWait` and expects 0. The `MakeScript` call puts the path and the shell body on one line, which is long enough that the formatter probably wraps it. This is a layout problem only.

I am wrapping after the first argument and aligning the script body with the opening parenthesis, the same continuation style the wide-string `commandLine` already uses a few lines below. I considered splitting the shell string into concatenated literals, but that risks quietly changing the escaping of `\"$@\"` and `\\n`. So the literal stays byte-for-byte identical. Since the script text, the command line and the expectation are untouched, the test should pin down exactly what it pinned before.